The chart model class can be read in and written out as chart text or an Esterel module, but it cannot be edited in place. Users need to delete states, transitions, outputs and actions, replace transitions or actions, clear a chart, and print a debug dump. After each edit the references and derived lists must stay consistent.

Today gal_tpen_fichier offers lookups such as action(i) and ident_action(a) and the writers put_gal and the Esterel writer, but no editing operations. Any edit done from outside would have to renumber indices by hand and rebuild the per-state incoming and outgoing lists and the concurrent automata, which is easy to get wrong. I am declaring the editing operations on the class itself, with definitions in chart/edition.cpp. Each deletion closes the gap and shifts down the references above the deleted index. Any change to states or transitions ends by rebuilding the per-state lists and the automata, rather than patching them piecemeal. Two private helpers carry the shared work. remove_actions takes a removed-mask so that sup_action and internal_raj_actions renumber in a single pass. drop_state_from_automata handles sup_etat's effect on the automata.

Edge cases are the ones the comments name. Out-of-range indices change nothing, and sup_etat, sup_transition and replace_action report that on stderr. sup_etat also removes every transition that touches the state. replace_transition applies only when the new transition keeps the old source and target. replace_action requires b to be a valid action index. clear keeps the model kind, the module name and the encapsulation flag. Tests should pin down the renumbering after a deletion, rebuilt lists that stay consistent, and out-of-range calls that are no-ops.